The simulator's option that replaces the first reply to a given command with arbitrary text only takes that text literally from the command line. So a test cannot make the simulated generator send a NUL byte, which a command line cannot carry. It also cannot reliably send single high bytes such as a soft hyphen (0xAD) or a no-break space (0xA0), because the test's own string would reach the simulator in another encoding. Tests need garbled replies that contain exactly those bytes. Without that, we cannot check how the editors handle a reply whose field displays differently from what arrived. Badly written texts should be refused rather than sent.

Today parseOptions splits the garble-reply value at the first '=' and copies everything after it into options.garbledReply unchanged. It then accepts the value if the command part is non-empty and has no ';', and if the reply is non-empty. Nothing can express a byte that the argument list cannot hold, and a Latin-1 byte written in a test's source probably arrives as a multi-byte sequence. So the bytes the simulator writes are not the bytes the test means.

I'll add a small escape syntax, "\xHH" for any byte and "\\" for a literal backslash, and decode it into garbledReply during parsing. Any other backslash makes the option fail. That includes a bare trailing one, "\x" with fewer than two characters after it, and a non-hex digit. Refusing these keeps a typo from silently sending something unintended. I considered taking the whole reply as hex instead. Escapes keep the ordinary ASCII replies that existing tests use readable, and those replies contain no backslash, so they decode to themselves. The decoder needs a hexDigit helper that accepts both cases. Its bounds check has to be exact: with i pointing at the backslash, it needs i + 3 < size, so "\xA" at the end is rejected. The non-empty check must run on the decoded bytes. A NUL is still a non-empty reply, so I append bytes to a std::string, which carries embedded NULs without trouble.

The usage text should mention the escapes on the line under --garble-reply. I'll include <string> and <cstddef> for what the decoder uses.

Tests should pin down three things. First, "B,12\xAD3\x00\\;" reaches the port as exactly those 9 bytes, once, and the next reply is normal. Second, each malformed form ("\q", "\xA", "\xG0", a trailing "\") stops the simulator from starting. Third, downstream, the editor tests can now feed a soft hyphen inside the calibration factor. The field then shows text the generator never reported, so those tests can check that such a reply counts as not read and that nothing is written back. That check probably relies on the editor code comparing the received text, which still needs a look.